The window info command prints a `focus=` line that often misleads. It reports whatever has keyboard focus in the window's owning thread, and that can be a control in a different window, or nothing at all. Anyone reading the output, or a script parsing it, may take it as a fact about the queried window. The info output should stop reporting focus. Every other field should stay exactly as it is.

Right now `Info` calls `GetWindowThreadProcessId` and keeps both the thread id and the pid. It passes the thread id to `GetGUIThreadInfo` and prints `focus=` with the class name of `gui.hwndFocus`, or "none". The flaw is that `hwndFocus` is per-thread state, not per-window state. If the thread owns several top-level windows, the reported class can belong to a control outside `h`. When the thread has no focus, the line shows "none", which reads as if the window itself were broken. One option is to keep the field and gate it with `IsChild(h, gui.hwndFocus)`. That still leaves a value that depends on timing and on which thread is in the foreground, so I'm dropping the field rather than patching it.

After this, the thread id is no longer needed, so I'll call `GetWindowThreadProcessId` only to fill `pid`. The second printf will end at `foreground=` with the same format as before. Title, pid, rect, client, topmost, visible and the layered fields stay unchanged. Anything that parses `focus=` probably needs a look elsewhere in the project. A test should check that the output has no `focus=` key, that it ends after `foreground=`, and that the earlier keys keep their order and format.